The number-words quiz keeps no record of past answers. A pupil cannot look back over earlier results or practise the numbers they got wrong before. The drill window is gaining both of these under its mode menu. The quiz should offer the same two entries in its "Tryb" menu, placed after "Zawody", so both programs behave alike.

At present the quiz window's buildMenu fills the Zawody1 menu (the "Tryb" menu) with the modes, ending with the checkable Zawody2 entry. After that it adds "Wyjście" to the bar. Nothing in the menu leads to past results. The header is getting two pointers, MojeWyniki1 and Powtorkabledow1, plus handlers for them and a SeriesRecorder. The menu still has to create and wire these entries. I take them from the shared records::addRecordsItems on Zawody1 instead of building two QActions by hand here. That keeps the wording and placement the same as in the drill window, which calls the same helper on Tryb1.

I connect the triggered signals right in buildMenu, next to the Zawody2 connection. The drill window does its connecting in the constructor, but in this file the menu connections live in buildMenu. This also needs the Journal header included. A test should check that both entries sit in the Tryb menu after Zawody. It should also check that triggering each one reaches its handler: the history dialog for one, and a given series built from the saved mistakes for the other.